The text rainfall's thumbnail wraps one packet late: it only returns to its top row after one more packet than it has rows. Each packet should get exactly one thumbnail row, wrapping to row 0 once every row has been used, as in the other scrolling views.

The ThumbnailBarsAdvanceAndWrap test plots one packet at row 0. It then plots one-byte packets for i from 1 up to and including t.height(), which is t.height() more packets. After that it expects thumbnailScrollLocation() to be 0. So the thumbnail now takes height+1 packets to come back to the top. That means the scroll location probably counts up to the height itself before resetting, which is one past the last real row. The fix is to wrap as soon as the location reaches the thumbnail's height. I will probably do this by letting the text rainfall share the row-per-packet scrolling that ScrollingViewWindow gives the binary rainfall and byte frequency views, but its wrap rule still needs a look to confirm it does not make the same mistake.

The test must say that exactly t.height() packets bring the location back to 0, so the loop stops before t.height(). After the wrap, a full-width 1518-byte packet must draw on row 0, so t.pixel(80, 0) is 65280. The first check stays as it is: a 759-byte packet fills x below 40.